When the text editor opens from the content library, it appears wherever the window system drops it, not over the library it replaces. Keyboard input may land on a palette instead of the editor. Closing the editor should bring the library back where it was. The editor should open in place, focused and ready to type.

Today contenttext::open hides the library and calls e->show(), then shows the palettes. Nothing places the editor relative to the library. Because the palettes are shown after the editor, one of them can end up active. On close, closeEvent calls library->show() bare. The new forms::showWindow in WindowPlacement centres a window on its owner the first time it is shown and keeps it on screen, then raises and activates it. That is the right tool here, rather than hand-centring in this file. The library is hidden but was created, so placeWindow still accepts it as the owner. When the library comes back, I pass nullptr. It has already been placed, so it returns to its old spot, pulled back onto the screen if needed, instead of being centred again.

After showing the palettes, I reactivate the editor and give textEdit the focus, so typing goes to the editor. The content window and frmMain's search use the same helper, so I should check those paths behave alike. A test should pin down that the editor opens centred on the library's frame. It should also check that the editor has focus after the palettes appear, and that the library reopens at its previous geometry.